A setting's place in the catalogue is a bare `std::size_t` today. It mixes freely with counts, line numbers and indexes into the editor's 46 parameters, and the compiler says nothing when one is passed for another. On top of that, `SettingOf` means two things: given an id it returns the setting's details, given a parameter key it returns an id. Call sites are easy to misread. I want setting ids to be their own type that cannot be confused with plain numbers, and the two lookups to have names that say what they return. Behaviour must not change.

Right now `SettingId` is an alias for `std::size_t`. Tables keyed by setting are plain `std::array<..., kSettingCount>`: the catalogue `kSettings`, `keyOf` in `KeyLinks`, and the first/last/winner arrays in the checker and resolver. Loops over the catalogue count from 0 to `kSettingCount`. Nothing stops a line number or a parameter index from landing where an id is expected. The overloaded `SettingOf` makes this worse: in `UnknownNameMessage`, `SettingOf(*close).name` only reads correctly once you recall which overload is picked.

I'm making `SettingId` a scoped enum over `std::size_t` with no enumerators. A caller then has to convert explicitly through `Index`, and a stray integer no longer compiles in its place. Tables become `PerSetting<T>`, a `std::array` that also accepts a `SettingId` as subscript. It keeps the inherited `size_t` subscript through a using-declaration, so code that really holds a position still works. Loops go through `AllSettings()`, a small hand-written iterable. I'd prefer a standard iota view, but clang 14 can't compile libstdc++ 12's views, so I'll write a minimal iterator with `*`, `++` and `!=`. The two lookups become `SettingInfoOf` for id to details and `SettingIdOf` for parameter key to id. I pick names over keeping the overload because the overload is exactly what misleads readers.

In this file, `kSettings` changes type, and its initializer needs one more level of braces. `PerSetting` is an aggregate whose base is `std::array`, which itself wraps a C array. If I get that wrong, the build fails rather than quietly misbehaving. The signature of `Settings()` follows. `SettingIdOf` replaces the key lookup. `SettingsReadBy` and `CloseSetting` switch to `AllSettings()`, and the old `id < kSettingCount` comparison disappears. `UnknownNameMessage` uses `SettingInfoOf`. I still need to check that `NameIndex` builds its ids as `SettingId{i}` rather than from a raw index, and that the `KeyLinks` constructor stores a `SettingId` in `settingOf` and indexes `keyOf` by it.

Some defaults are worth noting. `settingOf{}` is value-initialized, so every slot is `SettingId` 0, which matches the old zero. `std::optional<SettingId>` still works as before. `reading.settings[id]` and `r_.commented[id]` are indexed by id in the resolver and checker. Their containers need a look: they probably have to become `PerSetting` too, or those call sites won't compile. Anything that prints or hashes an id now has to go through `Index`.

Outside this file, the header declares the new type and helpers. Every caller of the id overload of `SettingOf` moves to `SettingInfoOf`: the keyword lookup, `FormatDefault`, `ServerValueOf`, `Resolve`, `ApplyBuildFolders` and the checker. The checker's and resolver's local arrays become `PerSetting`, and their loops use `AllSettings()`. Any other uses of `SettingOf` with a key elsewhere in the project still need finding.

For tests, the main safeguard is the compiler. A `static_assert` that `std::size_t` does not convert implicitly to `SettingId` would lock that in. At run time, tests should check these things:
- `AllSettings()` visits exactly `kSettingCount` ids in catalogue order.
- `FindSetting` and `SettingInfoOf` round-trip every name, ignoring case.
- `SettingIdOf` and `ParamKeyOf` are inverse for all 46 parameters.
- `SettingsReadBy` still lists the editor's parameters first, then the rest by name.
- A misspelt name still produces the same "did you mean" text.